The points mall can only be pushed onto an existing navigation stack. Some screens need to present it modally, on a stack of its own, and that does not work today. The only screen of a presented stack gets the usual back button, which cannot pop anything, so the user has no way out. The mall's commands (open a new page, back, back to root, with or without refresh) also go to whichever stack was held first rather than the presented one. I want a presented mall that shows a "返回" item to close it, handles its commands on its own stack, and can refresh the page of the screen that presented it. Once it is gone, a pushed mall should handle commands again as it does now.

Today every mall screen works against one process-wide navigation stack. The first `CreditWebViewController` to load with a navigation controller, while no stack is held, stores a weak reference to that stack. It also registers for "dbnewopen", "dbbackrefresh", "dbback", "dbbackroot" and "dbbackrootrefresh". The static `getNavCon` returns the held stack, and the destructor releases it once no mall screen is left on it. A presented mall breaks this in two ways. Its stack may never be the held one. And its single screen inherits the back button from `BaseReturnViewController`, which has nothing to pop.

I'll add a static constructor, `initWithUrlByPresent`, that builds the screen with a "返回" bar item whose action dismisses the navigation controller it sits in. That screen registers for the commands right away rather than waiting for `viewDidLoad`. The base class's `viewDidLoad` probably installs its own back item, so I keep the dismiss item in a member and set it again after calling the base. I'll also add `refreshParentPage`, which loads a request into the web view, so the screen underneath can be refreshed when the mall closes. The header should state clearly that the command-answering and held-stack rules differ while a presented mall lives.

To keep the two modes apart I'll use a file-level count of presented screens that are alive, with `isPresented()` true while the count is above zero. A single bool would go wrong if two presented screens ever overlapped. The count goes up in the presented constructor and down in the destructor, but only for screens that own a dismiss item. While it is non-zero, `viewDidLoad` does not claim a held stack. So a mall page pushed inside the presented stack by "dbnewopen" does not register a second set of command handlers. The destructor also skips the held-stack cleanup while presented. `getNavCon` can no longer be static, because in presented mode it has to return the calling screen's own navigation controller. For the same reason `backRoot` becomes an instance method. Handing the presented stack to the held reference instead looks simpler, but then the held-stack cleanup could drop or keep the wrong stack after a dismiss.

On the same pass I'll replace the local `weakSelf` and the chains of `static_pointer_cast` on `sharedController()` with the typed `weakThis`/`sharedThis` helpers. For the web delegate, the observers and the share button this should behave the same and read more plainly. I'll also factor the five registrations into `observeCommands`, since two places now need them. When "dbnewopen" pushes a page, the screen currently on top gets a "返回" back item, so the pushed page's back button reads the same.

Some edge cases. The presented screen registers observers before its view exists. That depends on `weakThis` being usable straight after `make_shared`, which I expect but should check. The destructor still removes observers keyed on the controller pointer. After the last presented screen dies the count reaches zero, and the next pushed mall to load claims a stack and answers commands again. Presenting itself depends on window support elsewhere: layout of presented screens, blocking touches during the slide, and clearing them when the root is swapped. That support needs a look alongside this work.

The tests should present a mall over a plain root and tap real links on its page so that commands get posted. They should check that "dbnewopen" pushes onto the presented stack and not the root stack, and that back and back-to-root act there too. Then "返回" should dismiss it. After that, a pushed mall on the root stack should answer the commands again.